The building query tests have grown checks that stray from what each test is named for. One test mixes trap sight, wall listing and per-player counts. The base-record target-position test also asserts the default name and hit points. I want this file trimmed to focused tests, so that a failure points at one behaviour, in step with the same pruning of the other building and unit test files.

Today `TrapGivesNoSightAndWallIsNotListed` builds a trap (cast 12) and a wall (cast 9) for player 2. It checks that finishing the trap leaves `SightSum` at 0 and that finishing the wall raises it. It then checks `GivesSight`, `IsListed`, `buildingCount == 1` and `finishedBuildings[9] == 1`, all in one body. So the test covers several unrelated rules at once. `TargetPositionOfTheBaseOnlyLogs` is meant to pin that the base `GetTargetPosition` only logs the `#DEBUG: CBuilding::GetTargetPosition` line and writes 1.0 to `position[0]`. It then goes on to assert `GetName()` is "Default" and `GetMaxHitPoints()` is 4000, which has nothing to do with its name.

I'll drop the combined trap/wall test entirely. I'll also cut the two trailing assertions and keep the log and position checks, which are the real subject. I am not splitting the trap/wall test into smaller ones here. The sibling map and traits files are being pruned the same way, and where their removed cases still matter they are folded into broader tests. Before finishing, I still need to check whether the default name and hit points, and the trap/wall sight rules, are pinned anywhere else. The fixture helpers `Make`, `Finish` and `SightSum` should still be used by the remaining tests, such as the finishing and tower ones, so none are left dead.